Tasks post a progress message after every block they copy. A long copy or conversion therefore floods the UI thread with updates it cannot show any faster. Progress should be paced so that a burst of updates is thinned. Each run must still report its first progress and its end, so the display stays correct. The tests that count progress messages exactly need to accept this.

The WAV import/export test currently expects exactly 15 progress messages for a track format source copied unchanged: one at the start, one after each of the 13 blocks, and one at the finish. Once progress posting is paced, messages that come close behind the previous one are dropped. The exact count then depends on timing. A block-by-block copy of a small file runs fast, so most of the per-block messages will probably fall inside the interval and be thinned away.

The honest expectation is a range. There are at least 2 messages, because the start and the end are never dropped, and at most the old 15. I'd rather not pin a precise number derived from the interval, since that would be flaky on slow machines. The file-copy size test gets the same treatment, using its per-row maximum. The pacing itself is pinned down by a separate timed test in the task doer tests.